The grid listings can only be read page by page as the view scrolls, so an export cannot get "exactly the rows the grid lists". An export needs every row of the current listing, in the grid's order, and the total row count. It also needs the listing and headers that are on screen now.

Today PagedQueryModel keeps the listing it was given through setListing (m_select, m_segments, m_headers) privately. It counts and reads rows only in pages for the view, keyed from neighbouring pages. Nothing outside it can replay that listing as one ordered stream, and nothing can get at what is currently set. An export wants the same rows in the same order. Copying the SQL-building logic into the caller would drift from what the grid shows. So I'm adding two free functions next to PagedListing: one streams the rows segment by segment through a visitor that can stop early, and one counts the rows. Both build the same SELECT … FROM … WHERE text from each segment, and the stream adds ORDER BY.

I'm also adding public accessors for the current listing and headers. The listing accessor returns the total as -1, so the count is taken fresh per segment and not from a stale value. When the total is already known (0 for an empty listing), the count function returns it as is. A test should pin down the order across segments, including descending ones, that stopping early returns false, and that the counts agree.